The SQLite busy-wait limit is meant to bound how long one request waits for a locked file. Today it restarts with every lock the request meets, so a request that waits for several locks can wait well past the configured limit. An update that spills its cache and then commits is one case. A pass that has been asked to cancel also keeps sleeping in that wait. The configured seconds should cover all the waits of one request together, and a cancel should end the waiting at once.

WaitForLock is SQLite's busy handler, and SQLite calls it with an attempt counter that starts again at 0 for each lock it waits on. Right now the handler resets wait->started whenever attempt is 0. That is correct when a request only ever waits for one lock. A single sqlite3_exec or statement can wait for more than one, though, for example a cache spill partway through an update and then the commit itself. Each of those waits gets a new clock, so the real bound is the limit multiplied by the number of locks. The handler also has no way to see a pending cancel.

Counting attempts won't solve this, because SQLite owns the counter. Timing on the connection as a whole won't either, because that would stretch across requests. What I'll do is add a fresh flag to BusyWait. StartBusyRequest sets it, under the registry mutex, on the db's entry if that entry exists. The first attempt 0 after it is set starts the clock and clears the flag, and any later attempt-0 calls within the same request leave the start time alone. SqliteProvider::Run and Execute have to call StartBusyRequest as soon as they have the db. Any other way this provider runs a request, such as commit or rollback, probably needs the same call, and I still have to check that. For cancel, the handler returns 0 at the top when RequestCancelAsked() reports true. That probe gets wired to the pass's cancel flag somewhere else.

The tests need to cover a few things. A request that waits for two locks must give up after roughly one limit in total, not two. A later request must start with a new clock. A cancel must end the wait right away so the statement fails busy. A limit of 0 must still mean waiting forever until a cancel arrives.